This file does not match the project's automatic formatting style. Its includes are out of alphabetical order, one comment line runs past the column limit, and the long option list handed to the command-line parser is wrapped by hand instead of laid out the way the formatter would lay it out. A formatter check should pass on this file with no change in behaviour.

Right now QElapsedTimer is included before QCoreApplication, so the include block is not sorted. The comment above g_clock, which explains the "[12345.678] " prefix printed with --timestamps, has a first line longer than the column limit. The parser.addOptions call wraps its twenty options loosely, filling each line as far as it goes, when the formatter wants them packed into aligned columns. All of this is layout. Nothing changes what the program parses or prints.

I'll apply exactly what the formatter produces rather than tidying by hand. If I hand-edit, the next formatter run will simply rewrite my version. So the includes get sorted, the comment gets reflowed, and the option list becomes an aligned five-per-line grid. The reflowed comment splits "[12345.678]" from the trailing quote and space that belong with it. That reads a bit oddly, but the meaning holds and I'll accept it over fighting the tool. I have to check that the option list still names the same twenty options in the same order, since the order may affect how --help lists them. Probably no other files need touching for this file's sake. There is nothing behavioural for a test to pin down. Existing tests should pass unchanged, and the only check worth having is that the formatter reports the file clean.